Loading a master image in the metadata code can hang when its path points at a named pipe or another non-regular file, because the image library opens and waits on whatever it is given. The loader should skip such paths and return nothing instead of blocking.

Today loadMasterBitmap works out the format by itself. It calls FreeImage_GetFileType on the encoded name, falls back to FreeImage_GetFIFFromFilename, and gives up only on FIF_UNKNOWN or when FreeImage_FIFSupportsReading is false. Nothing there checks what kind of file the path is, so a FIFO in its place makes the library block. readableImageType in the image loader already does the same detection and the same read-support check. It is now gaining an MP_IsRegularFile guard that returns FIF_UNKNOWN before the library touches the file. I'd rather call it here than add a second guard of my own, so both checks live in one place. The exposure EXIF path is being switched over the same way.

After the change, FIF_UNKNOWN from readableImageType is the only exit between the format lookup and the timing log and the load, and the function still returns nullptr in that case. I'm keeping the early return at the top of the function, which sits above the format lookup. Callers should see no difference for ordinary images. A test should create a FIFO and check that loadMasterBitmap returns nullptr promptly. It should also check that a regular image with a wrong or missing extension still loads through the content sniff.